This test file carries its own private helper for finding an item in the site tree by category text and, optionally, site text. Other tests now need the same lookup. I want one shared helper with identical behaviour, so the copies do not drift apart.

Today the test file defines a lookup in its anonymous namespace. It walks the top-level items of a QTreeWidget, skips roots whose text differs from root_text, and returns the root itself when child_text is empty. Otherwise it returns the first child whose text matches child_text. If a matching root has no such child, the loop goes on to later roots, and the lookup returns nullptr when nothing matches. Tests around the tree are growing: favourites change the tree, and health marks and the new site menu entries probably want their own tests. Copying this loop into each one would be fragile.

I'll take the shared lookup from tree_items.h, in a test namespace, and add a using-declaration for test::Find. That keeps the existing call sites unchanged and keeps the helper next to the other tree item code. I still need to check that the shared version keeps every case above: the empty child text, continuing past a root without the child, and the nullptr result. I also need to confirm this test target already links the tree_items code. The existing tests passing unchanged is the check that behaviour is preserved.